The engine no longer draws through a bound display object or posts status events to the main window. It now reports cards, messages, media readiness, load results and state to whoever listens. The shared test fakes still assume the old path: a display interface, a status-code receiver, and a helper that polls the event loop until something shows up. Those fakes need to record what the engine now reports, in the same terms existing assertions use, such as 1-based counters. Tests that check how many service calls run at once also need to wait for that without busy polling.

Right now `RecordingDisplay` implements `PlayerDisplay`. It records `SetCounter`, `ShowVocabulary` and `ShowMessage` calls, and it hands the engine a `StatusRecorder` as its status receiver. That recorder catches `TaskStatusEvent::WM_TASK_STATUS` events and keeps their codes. Tests then call `WaitUntil`, which runs `QCoreApplication::processEvents()` every millisecond for up to ten seconds until a predicate holds. `FakeService` counts calls in flight with atomics and records call names under its mutex, but there is no way to block until some number of calls are running at once. A test can only poll for that.

The engine side is changing under these fakes. `PlayerTimer` no longer takes a display through `Bind`. It emits `cardShown`, `messageShown`, `imageReady`, `soundReady`, `bookReady`, `loadFailed`, `noBook` and `stateChanged`. It also takes an executor, so a test can wait on its lanes directly instead of spinning. Both the interface `RecordingDisplay` derives from and the status-event path it listens on are gone. So the header should include `PlayerTimer.h` and no longer depend on `PlayerDisplay.h` or `TaskStatusEvent.h`.

I'm keeping `RecordingDisplay` as the single place that records output, but as a plain class with an `Attach(PlayerTimer&)` that connects to each signal. The connections hang off a private `QObject` member, so they end when the display is destroyed and no lambda outlives the `this` it captures. Keeping the existing fields (`counters`, `cards`, `messages`) and `LastName`/`LastCounter` means most assertions in the engine tests stay valid. One detail matters here. `cardShown` carries a position that I'm treating as 0-based, so I record `position + 1` to keep `counters` 1-based as the counter reads. For `messageShown` I record a `(0, 0)` counter next to the text, which is probably what the panel shows when a message replaces the card; I should check that against `PlayerControl`. Load results go into an ordered `reports` vector using a small enum (book ready, load failed, no book), with book info and states kept alongside. Image and sound URLs get their own lists. `StatusRecorder` and `WaitUntil` can go. The service test keeps its own polling helper only for waits on the reference service.

For concurrency checks I'll add a blocking wait on `FakeService`. It uses a second condition variable and a ten-second `wait_for` whose predicate reads either the fetch counter or the general in-flight counter. It returns false on timeout rather than hanging the suite. Notifications fire under the mutex: `FetchUrl` raises its counter and then notifies, and `Call` notifies right after recording the call name. Holding the lock while notifying means a waiter between its predicate check and its sleep can't miss the wakeup. For `Call` I still need to confirm the in-flight counter is raised before that notification, or a waiter could sleep until a later call. Decrements need no notification, since the wait is only for the count to reach at least n.

The rest follows from this. The service test moves from main-window codes to `display.reports`, and waits through executor lanes and `WaitForWorkers` plus a single `processEvents`. `PlayerControl` connects to the same signals instead of binding. Any test that used `PictureOnStatus` or status codes probably needs to read `images`/`sounds` instead.

Tests should pin down several things: one report per load in order, with `BookReady` after a successful open; 1-based counters for cards and `(0, 0)` for messages; the image and sound URLs delivered; and, using the new wait, that the executor really keeps the expected number of calls or fetches running together. That last check also needs to fail cleanly instead of stalling when the count is never reached.